The test sources stop compiling when several of them end up in one translation unit, which is probably what happens when the test files are compiled together in a combined build. The user defaults tests, the file manager tests and a few others each define small file-local helpers with the same generic names in the same enclosing namespace. Within a single unit those helpers redefine one another. I want each test file's helpers to keep to themselves, so the files build together or separately with no change in what any test checks.

The user defaults test file has two helpers in an anonymous namespace inside `platform`. `readFile` slurps a file in binary mode into a string, and `writeFile` writes a string to a path. The file manager test declares a `writeFile` with the same signature in the same `platform` anonymous namespace. It also calls a `readFile`, whose definition I still need to track down. An unnamed namespace is unique per translation unit, not per file, so once two test sources share a unit, their anonymous-namespace contents merge. Two `writeFile` definitions with identical signatures are then a redefinition error, and a second `readFile` would clash the same way. The other test files have similar generic names: a `localized` function, a `Case` struct and a `using T = MoreInfoCellType` alias. These are likely to collide too, or to shadow something, when the files are combined.

One option is to exclude these files from combined compilation. Another is to pull the helpers into a shared test header. The helpers are two-line functions, so sharing them would add coupling and buy little, and excluding files would only hide the problem until the next helper shows up. Wrapping each file's helpers in its own named namespace would also work, but it adds nesting for a handful of symbols. The simplest fix is to give each helper a name that says what it is for in its own file. In this file `readFile` becomes `readDefaultsFile` and `writeFile` becomes `writeDefaultsFile`. The file manager test's writer becomes `writeManagedFile`, the parser's struct becomes `ParserCase`, the settings helper becomes `localizedRow`, and the more-info alias becomes `M`.

Inside this file, every call site has to follow the rename. That covers the corrupt-file rounds, which write the junk and read back the set-aside copy. It covers the check that the stored plist contains no NUL byte, and the blocking file placed where the prefs folder should go. The hand-written plist call gets longer with the new name, so it needs reflowing to keep the formatter happy. The string literal itself must stay byte-for-byte the same, because the test expects exactly "a <chars>1</chars>\tb\r" back. Behaviour stays the same: both helpers keep their binary-mode streams and bodies, and only their names change.

One edge case still needs a look. The file manager test keeps calling `readFile`, and I need to confirm where that definition lives. If it comes from a shared place and the defaults test's own `readFile` was what clashed with it, renaming ours settles it. If it is local to that file, it should be fine once ours no longer carries the same name, but I should check that no third file defines it as well. I should also grep for any other `T`, `Case` or `localized` use the renames could miss.

No test logic changes, so the proof is in the build. The test sources should compile both alone and together in one unit, and every existing test should still pass with the same expectations, including the corrupt-file message text and the exact round trip of the escaped plist string.